Re-encoding a deflated DICOM file, as de-identification does, compresses the entire data set again even when most of it, usually the pixel data at the end, comes out byte for byte as it went in. Compression is where most of the time goes when de-identifying a deflated file, so large deflated inputs are slow to process. Writing a deflated data set that was read from a deflated input should be much faster when the output ends the same way the input did. The result must still inflate to exactly the bytes of the new data set.

Today `deflate_dataset` encodes the data set as explicit VR little endian into parts, with large values kept as views, and `deflate_into` compresses all of them at level 2, finishing the stream and padding it to even length. On the read side, `read_dataset_as` inflates the stream and keeps the inflated bytes, but `inflate_raw` does not report how many input bytes the stream used. So nothing remembers where the old compressed stream lay, and a writer has nothing it could take up again.

The old stream is usable because a deflate match reaches back at most 32 KiB. If the new bytes and the old bytes share a long common suffix, then any point in the old stream whose preceding 32 KiB of output falls wholly inside that suffix decodes identically after new bytes that end the same way. I can compress only the new bytes before that point, stop with a sync flush so the output is byte-aligned and has no final block, and append the old stream's bits from the point on. I compare the parts against the old inflated bytes from the end. A part whose data pointer sits exactly where the matching old bytes sit is a view into the old buffer and is counted without a byte compare.

Finding the point needs a decoder that walks symbols without producing output, which is what `find_resume_point` on `HeadInflater` provides. Requiring the point to fall on a block boundary would be simpler, but blocks can be long and the point could land far past the window or never land at all. So I accept mid-block points. For those I write a fresh block header with the old block's type and final flag, copy the old dynamic code tables bit for bit, and then continue with the old bits. At a block start the old header is already among the copied bits. A bit appender handles the non-aligned copy and pads the last byte with zeros. Another route would be a preset dictionary with zlib, but that still compresses the tail, and saving that work is the whole point.

There are several edge cases. Stored blocks are stepped over whole by the walker. Any malformed or unsupported input makes it return nullopt, and the writer then falls back to plain compression. If the common suffix is shorter than the window plus a minimum worth reusing, I also fall back, and likewise if the point lands too near the end. A point past the old size counts as a failure. The finish-less `deflate_into` must not pad, because padding there would corrupt the splice. Even-length padding moves to the end of the spliced output instead. The old stream's last block carries the final flag, so the spliced stream still ends properly. An origin is recorded only when inflation reached `End::Stream`, so truncated or stopped reads never offer reuse.

Several other places have to change along with this. `Inflated` gains `stream_size`, `FileObject` gains an optional `DeflatedOrigin` that holds the stream position, size and shared inflated bytes, and `encode_part10` and `deflate_dataset` take an optional `DeflateReuse`. The de-identification profile builds the reuse from the input span. It probably needs checking that the shared inflated buffer really outlives the encode.

Tests should inflate the spliced output and compare it with the full new encoding, across dynamic, fixed and stored blocks. They should use an input with an edited header and a large unchanged tail, check that `reused` is true there and false when the tail is short or altered, and check that the output has even length.